The test files for several screens each carry their own copy of the same helpers: one that shows a window as the active one, and the setup and lookup code for tables of exact captions (screen, control or empty for the window title, and expected text). This holds for the reminders screens 11 and 12 and the access-check screens. The copies can drift apart, and every new screen test has to paste them again. The tests should keep checking exactly the same captions and focus behaviour, with that logic in one place. A missing control should give a clear comparison failure.

In the reminders test, a free function showActive shows the screen, makes it the active window and waits for QTest::qWaitForWindowActive. The access-check test has a byte-for-byte copy, and the shared test header has a third one as a member of ReminderBook. Likewise captionsAreExact_data declares the screen, object and text columns and uses a local lambda to name each row "screen object", or "screen caption" when the object is empty. captionsAreExact then compares either windowTitle() or the "text" property of the child found by child<QObject>. The same lambda and columns sit in the access-check test. The cause is plain duplication.

I am moving showActive and the caption table helpers into the shared header as inline functions: one for the columns, one for a row, and one that returns the caption a row names. I am not making them a base test class. The tests are already separate QObject test classes, and free functions in the header they share are the lightest fit. ReminderBook keeps its member showActive so its callers don't change, but it now forwards to the free function through ::showActive(window). The explicit global scope is needed, because otherwise the member name hides the free one and the call would not compile. The caption lookup returns a "<no control …>" string when findChild fails, so QCOMPARE prints which control is missing instead of dereferencing a null pointer. How child<> handled a missing child before still needs a look, but the result is at least as readable.

Both the reminders test and the access-check test lose their local copies and call the shared helpers. Any other screen test with the same copy probably wants the same treatment. Each file must include the shared header, which still needs checking. The row names and expected Greek strings must stay exactly as they are, including the Latin "o" in the screen-65 notice. The existing data-driven rows are the test: they should pass unchanged under their old names.